The ServerLog tests are split across a portable file and a POSIX-only file, and each file defines its own test fixture and its own file-reading helper. The two copies have already drifted apart in how they create the temporary directory. The tests should share one fixture so this setup is written and maintained in one place.

Right now the portable ServerLogTest builds its directory under temp_directory_path, names it from the current test's name, and calls create_directories. ServerLogPosixTest does the same job through makeTemporaryDirectory and asserts the result is not empty. Both fixtures attach the ostringstream console to the log with setConsole. In TearDown, both close the log before removing the directory, because an open file cannot be removed everywhere. Both files also carry identical readFile helpers. I'll move all of this into a shared ServerLogFixture with a readFile in the testing namespace. Each test class then becomes an empty subclass, so the tests keep the same members and names: directory, console, log. BanListPosixTest moves to the same pattern with a shared BanListFixture, so both fixtures follow one convention.

For the shared fixture I'll use the makeTemporaryDirectory approach. Unlike a name built from the test name, it probably can't collide with another run, and it fails loudly when creation fails. The close-before-remove step has to stay in the shared TearDown. The portable file still includes FileText, and I'm leaving that include alone. Neither test body should change, so the existing tests passing as they are is enough to check the refactor.